Parsing decimal text is a hot spot: draft surveys and table entry call Decimal::tryParse on many cells, and nearly all of them are short, unpadded numbers. Today each call always trims the input and builds its value through the wide 128-bit path, even for values with only a few digits. The parse should get cheaper for these common short inputs. Accepted inputs, results, rounding and rejection rules must stay exactly as they are now.

Right now tryParse starts with an unconditional text.trimmed(). It then scans an optional sign and the digits, and records significant digits into the kept buffer while tracking scale, digitCount and significantDigits. Once the scan is done, any value with up to MaxNativePower significant digits is rebuilt digit by digit into a UInt128, and longer values take the wide route. For the usual input of a handful of digits, that means a second pass in 128-bit arithmetic plus a trim call that does nothing.

My plan is to skip the trim when the first and last characters are not spaces. Interior blanks are not trimming's concern anyway, so the result is unchanged. I also want to accumulate a quint64 while each significant digit is kept. When significantDigits is at most 19 (10^19 < 2^64, so the value cannot overflow), I sign it into an Int128 and hand it to DecimalArithmetic::fit with the same scale and inexact as before. This is a cheaper feed into the existing fit, so it seems better than adding a separate 64-bit result type. Leading zeros are never kept, which keeps leading consistent with kept. Digits beyond 19 can overflow leading, but in that case the fast branch is never taken. Whatever inexact means for dropped digits still flows into fit.

Tests should pin values at exactly 19 and 20 significant digits, negatives, leading zeros, "0", fractional scales, padded and unpadded text, and a text that is only blanks. Callers that build constants like 0.5 and 1.025 on every call can probably become static, and the blank check elsewhere can trim a QStringView instead of making a copy.